A crawl can run forever on sites that generate endless addresses. Relative links that keep nesting the same path segments, and pages that spawn endless query-string variants under one path, fill the queue with junk that never ends. When a Project has crawl-trap protection turned on, the queue should refuse such addresses before they are queued. It should note in the log, once per kind, that it did so. The address the user started the run with must always be taken as given. Each new run starts with fresh counts, so one run's history does not block the next.

Today AddRecord only checks seen_. If checkSeen is set and the URL is already there, the record is dropped. Otherwise the URL is inserted and the record is queued. Nothing limits how a path or its queries grow. The trap rules themselves (repeating segments, a cap on query strings per path) are probably a shared piece that the explain command and the fuzzer also use. My job is to make the queue manager consult them.

I place the check only where an address is fresh, meaning seen_ did not already hold it. A re-added known address never moves the counters twice. To know freshness I use the result of seen_.insert and drop the separate count lookup. If the trap check refuses, I erase the URL from seen_ again so the refusal leaves no mark, and only queued addresses count. RefusedAsTrap returns false with no project, when the Project's CrawlTraps is off, or when the record is flagged IsStartAddress. StartProject sets that flag and, in the same place, clears any servers joined from a previous run's start redirect. Logging uses a first-hit test per verdict so the log is not flooded. The counters live next to seen_, so ClearSeen must clear them as well.

There is a subtlety when checkSeen is false and the URL is already seen. The record is still queued, as before, but it is not trap-checked, because it is not fresh. I accept that. A test should cover several things. A repeating-segment address from a page is refused and logged once. The same address as the start address is queued. A refused address can be refused again later rather than counted as seen. After ClearSeen the query counts start over. A record with the trap setting off passes unchanged.